The setup tool has two problems. When the user ticks "start the client" and closes, it always launches "velmora" and ignores the main program named in the configuration's setup/MainApp. Configurations carried over from Windows may name it like "Velmora.exe". Also, the question about replacing an existing database is an ordinary question. It should read as a warning with the caption "系统提示", since the step cannot be undone.

Right now closeTool hardcodes the client as ProgramFolders::ofRunningProgram().siblingProgram("velmora"). Any deployment whose setup/MainApp names a different program still gets velmora started. I'll pass the name from m_config.mainApp() into a small helper and let it resolve the path. I'm probably relying on mainApp() to fall back to velmora when the key is unset, since the "ticked" test row expects /velmora with no MainApp; I need to check that. The helper trims the name and drops a case-insensitive ".exe" suffix. It tries the sibling program under the name as written and uses it if QFileInfo says it is executable. Otherwise it falls back to the lower-cased name, because a Windows name like "Velmora.exe" usually corresponds to a lower-case "velmora" here. I prefer this to always lower-casing, so a program that really has capitals still works.

For the replace-database question, ShowMess with MessQuestion has no warning look. I'll use AskWarningYesNo with "系统提示", which sends MessWarning with WarningYesNo buttons. The headless presenter then has to treat those buttons as a question and answer No. Tests should check the caption and button kind on that message, and check that the started program ends in /velmora for the unset and "Velmora.exe" cases and in /velbench when MainApp names velbench.